Alerts and their cancels reach the outside only by mail today. Stations want a webhook to be told of every alert and every cancel as it happens, whatever the mail settings say. With it, other systems can react straight away, and mail behaves as it does now.

Today the monitor's parts hold a single MailSender, whose operations are SendAlertMail and Service. CancelAlert returns early with just a log line when mailAtRestoration is 0. QueueText builds an AlertMessage and pushes it onto PendingMail only when the input has a mail address. That message carries little more than input, cancel flag, time and body, so a webhook consumer would have nothing structured to work with. I generalise the interface into AlertSender with a plain Send, and I give MonitorParts a second optional slot, webhook, next to mail. QueueText then takes the cancel reason and fills in kind, reason, auditName and broadcast date/time. It always hands the message to the webhook when one is present, and only then applies the mail filter of a mail address plus, for cancels, mailAtRestoration being nonzero.

The early return in CancelAlert has to go. Otherwise webhooks would never see cancels when restoration mail is off. The log line stays, because QueueText writes it first anyway. RaiseAlert passes 0 as the reason. The webhook sender must not block, which the interface contract already requires. Both MailOutlet and the test RecordingMail need the new name and base. Tests should check three things: a webhook receives cancels while mailAtRestoration is 0 and no mail is queued; mail is unchanged with or without a webhook; and the structured fields are populated.